The Game object inherits from launch choices, stored settings, play state and assets all at once. Every field sits in one flat namespace, and anything holding a Game can overwrite the launch choices, such as the frame-skip setting, even though those should be fixed once the game loads. We want Game to hold its parts as distinct, named members, with launch choices readable but not writable outside loading. Code, tests and benchmarks should then say which part each field belongs to. The multiplier-label tests need to follow this.

Today Game derives from LaunchChoices, StoredSettings, PlayState and GameAssets. So code like t.g.canvas.font, t.g.SkipCounter, t.g.FrameSkip and g.entities[k] reaches straight into whichever base owns the name. Because the inheritance is public, nothing stops a test or a game function from writing FrameSkip in the middle of play. Choices() already returns a const view, but it is only a convention. I am turning the bases into members named play, stored and assets. The launch choices become a private member that only LoadGame, as a friend, can set. Choices() becomes the only read path.

I considered keeping inheritance and making just LaunchChoices private. That would still leave the other three parts blended together, and readers could not tell state that resets per stage from loaded assets. Composition makes each access self-describing. To keep the churn bearable, I forward the most-used accessors on Game: Slot, Player, ScriptLineOf and Anim. Calls like t.g.Slot(kSlot) in this file then stay as they are. Presented() now compares play.SkipCounter against choices_.FrameSkip, with the same >= test as before.

In this test file, the Sizes helper sets the font through assets.canvas. It sets play.SkipCounter from Choices().FrameSkip so that every pass is presented. The unpresented-pass test writes play.SkipCounter directly and reads assets.canvas.fontSize. LiveOfKind reads play.entities. The other test files and the benchmarks need the same renaming. The tests should go on pinning the same behaviour: nothing printed on an unpresented pass, the label still moving and ageing, and two prints per presented pass.